Today a first sync that fills an empty calendar with many new tasks or events sends them one request per item. That is slow for large sets. Calendars that have not changed since the last round also get listed again every time. Filling an empty calendar should go much faster, and unchanged calendars should not be listed.

Right now the round outcome holds one sync token per calendar, and Push sends every new row through PutBatch, one item per request. For a calendar the round found empty, I want to send all its new rows as a single whole calendar, but only when there are enough rows and the server accepts it. I declare UploadWhole, which loops over the target's calendars, and UploadWholeTo, which does the work for one calendar. Both take `puts` by reference so the rows they send drop out of it, and PutBatch only handles what is left. Each returns false when a failure ends the round. I call them after the under-way links are saved, so if the process is killed, the next round still finds each row. The whole upload must not replace a calendar that changed after we looked at it, and it has to keep the calendar's name, components and colour.

Skipping a listing requires remembering the calendar's last-modified date. So I add a `stamps` map next to `tokens`, from calendar to the date taken before the listing. It is stored together with the token, once the changes are in, so a round that fails midway keeps no stamp. The tests should cover four things: an empty calendar filled in one go with its properties intact; a calendar that already holds an item getting rows one by one; recovery after a kill; and an unchanged calendar being skipped while a later change still comes through.